Several test fixtures, including the end-to-end program run in this file, each create their own scratch directory and remove it by hand, using slightly different code. The end-to-end fixture should use one shared scratch-directory helper, so setup and cleanup behave the same everywhere.

Right now ProgramRun builds a template under fs::temp_directory_path() and hands it to mkdtemp. It assigns the result straight into root_ without a null check. The destructor calls stop(), closes notify_fd_ and then removes root_ with remove_all. The FTP job test, the stub programs, the notify socket test, the state file test and the mp4 tests all repeat the same pattern. A TempDir class already sits in the stream test support, so I'm moving it into a shared support header and using it here instead of the inline code.

I'll add a test::TempDir tmp_ member and set root_ from tmp_.path() in its default initializer. For that to work, tmp_ has to be declared before root_, because members are initialized in declaration order. The manual remove_all goes away. Members are destroyed only after the destructor body runs, so the directory is still removed after stop() and the socket close, the same order as today. The home and run subdirectories are still created inside root_. A test should check that root() exists while the fixture is alive and is gone after it is destroyed.